The strip-pattern tests check each strip's fixed coordinates and index order one element at a time. When a strip is wrong, the output shows a single mismatched value with no context, so it is hard to tell whether the quad is flipped, shifted or wound wrongly. The row-band test also never checks the first index of each band. Each strip's fixed coordinates and its four indices should be compared as a whole, so one failure shows the full expected and actual quad. The suite should get shorter, and no current check should be lost.

In ColumnStripsSitOnTheirPixelColumns, each strip's y values (v[1], v[3], v[5], v[7]) are checked one at a time against 1 and -1. Its indices are then checked one at a time against 4i, 4i+1, 4i+3, 4i+2. RowBandsCountFromTheTop does the same for the x values (v[0], v[2], v[4], v[6]) against -1, 1, -1, 1. For the indices, it checks only slots 1 to 3 (4i+2, 4i+3, 4i+1) and never checks slot 0. After the loop it has one more check: vertices[1] must be 1.0, meaning the first band starts at the top edge. A bad quad therefore shows up as up to eight separate messages, and none of them shows the whole strip.

I will build a small std::vector from the four values and compare it with the expected vector. Then a failure prints all four actual and expected numbers side by side. For the indices I take the slice from 4i to 4i+4 as a vector<int>, so a wrong winding reads as a permutation. In the row test I add the missing first index, 4i, which tightens that test. Plain EXPECT_EQ on floats keeps the exact comparison the old checks used. That is right here, because ±1 are exact constants and not computed positions. The computed x and y positions stay on EXPECT_FLOAT_EQ.

I want to drop the trailing top-edge check. It is probably already covered when i is 0, because the loop's y0-based position checks should pin the first band's top. I need to confirm that y0 for the first band is the top edge before I rely on that. I also need to make sure the file includes vector and that the index container's element type converts cleanly to int. The texturing report tests are being condensed too, by folding the layer-count tests into one loop, so the suite stays consistent.